Every second the analogue clock face repaints the whole widget. That means the cached dial, three hands and the cap, even though only a hand or two moved. The face should repaint only the area the moving hands left and entered, so an idle clock costs little per tick. The date-line change should still repaint everything.

Today setTime refreshes m_shortDate only when the day changes, but it calls a plain update() on every tick. paintEvent then copies the whole staticLayer pixmap, draws all three hands and calls paintCentreCap. I want setTime to compare the old and new time. A new day still gets a full update. A tick gets update() with a region built from the bounds of each hand whose angle changed, at its old and new position. One rectangle per hand is enough, because finer pieces cost more in region arithmetic than they save. If any hand moved, I add the cap rectangle, padded slightly, since hands pass under it.

In paintEvent I copy only the exposed parts of the cached dial, rectangle by rectangle, rather than clipping the whole pixmap. The cap never turns, so I keep it in its own small pixmap at an integer offset, m_cap with m_capTarget. It gets rebuilt when the size or device pixel ratio changes. The header needs capLayer, handsChange and those two members. A test should check that a one-second tick repaints a small nonzero area, and that the painted region covers the second hand's tip at both its old and new angle.